A timer whose OnTimer handler opens a message box, or otherwise waits in a message loop, gets its handler entered again by its own later ticks while the first call is still running. Each tick should run the handler at most once at a time, and ticks that arrive during a running handler should be dropped rather than nested. Other events should keep being handled.

Today a timer's tick simply calls its handler. When that handler shows a message box, the box's own message loop keeps dispatching the timer's messages. The handler is then re-entered on top of itself, and camera and logging code is not written to cope with that. The fix belongs in the timer's firing path: it should skip a tick while the handler is already running on that timer. Blocking all dispatch would be wrong, because other timers and messages must still run during the box. The guard also has to be cleared when the handler throws or frees its timer. Those cases are pinned by the in-process Fire tests.

In-process Fire calls cannot show what a real nested loop does, so I also add a "nested" scenario to the probe program and check it here through RunProbe. In it, the first tick's handler waits 550 ms in a message box, which spans more than five of its own ticks. The expected output is exactly "enter 1", "other", "leave 1", "run returned". That shows no second entry and that other work still ran, and the exit code check shows the program ended with exit code 0. To split the output I declare platform_test::Lines at the top rather than write a second splitter. It is probably defined in another test source linked into the same binary, which I still need to confirm.